Join matches keys by their canonical text, so two dates that are equal under `==` but written differently fail to pair up. Join should agree with `==`, as distinctBy now does. Join's two key arguments should also accept a named function, the same way the other lambda built-ins do, and not only an inline lambda.

Right now join_key builds the hash key with counted_canonical_text. That keeps 1 and "1" apart and ignores the key order of objects. Date and time spellings, though, each produce their own text, so a join on dates can miss pairs that `==` treats as equal. The budget header now has counted_equality_key_text, which gives one text for every spelling of a date or time and still charges the key's bytes to the budget. Switching join_key to it keeps the join's hashing in step with `==`. I'll also extend the comment so it mentions dates. distinctBy is moving to the same function, so the keyed built-ins stay consistent with each other.

In builtin_join I'll resolve text arguments 2 and 3 through NamedFunctionLambda before passing them to apply_join, as lambda_row now does. Each side needs its own wrapper object, and both must stay alive for the whole apply_join call. Tests should cover these cases: two dates written differently now join, 1 and "1" still don't match, a named function works as either key, and an inline lambda behaves as it did before.